Downloads from second-generation (TREP 21h..) and third-generation (TREP 31h..) vehicle units are stored with each block behind its length, the way we keep them internally, so the .ddd we hand off is not the standard download file and other tools cannot read it. The handed-off file for these generations should be the blocks as the VU sent them, joined without tails or lengths, decodable as a normal download. It should still get a timestamped name and a container, as first-generation files do.

For the later generations, the handoff currently writes the download block by block: a 0x76 at byte 4 and the TREP at byte 5, each block behind its length. That format is ours, not the standard one. The standard file is just the TREPs concatenated as received. The second-generation blocks delimit themselves through their record arrays, so our own decoder, Gen2::VuDownload::Decode, can split them again without the lengths. I strip the tails and lengths and join the blocks. I will not wrap or re-encode anything, because the point is that the file matches what a standard reader expects. Both version 1 (21h) and version 2 (31h) have to go through the same path. The integration test of the downloader changes to match: it expects 0x76 and the TREP at bytes 0 and 1, decodes the file, and validates every block against the test root. The simulator has to serve real signed generation 2 and 3 downloads for that, and probably needs to re-read such a download and patch the manufacturer code at the right offset.

The unit test loops over generations 2 and 3. It builds raw input from a Vu2Synth download, with two days and three speed blocks, by adding each block with AddBlock. It then runs Handoff with a ".2" or ".3" suffix. It pins that the handoff succeeds, that the download equals the synthesizer's own standard download byte for byte, and that byte 1 is 0x21 or 0x31. It also checks that the decoder finds as many blocks as were synthesized, that the name starts with "M_20231114_2213_", and that the container is not empty. For the vehicle part of the name I only check the prefix, since I am not sure how the later-generation identification resolves it yet.